Fetching the shared quote book is too slow on large books. Each page of revisions needs a second round trip to load the quote lines, and the book holds roughly twelve line rows per quote. The lines should travel with their revision in the one fetch. Separately, the schema check at start-up keeps retrying against a server that has wedged, and it should stop.

Right now the fetch loop takes each page from fetchPage. It queues deleted revisions as drops and revisions we don't already hold as stores. It then collects pointers into stores and calls fetchLines as a second statement to fill in their lines. Because quote_line is going away and its contents now come back packed in a quote_revision column through fetchPage, the page already carries complete revisions. So the body can move each revision into stores and return true. Moving is better than copying here, since the revision now has all its lines and we never touch it again. Anything else that still calls fetchLines needs checking, because that declaration is gone. A test should show that a fetched copy holds the same lines as the stored revision.

In the schema loop, a retryable failure reopens the connection up to two times. I also record when each attempt starts. If an attempt waited longer than kConnectLimitSeconds before failing, the server is probably wedged rather than racing another counter, so I finish with the failure instead of reopening. This matches the rule withRetries already follows.